When mkcatalog is run over a directory that already holds a catalog it cannot write to (korvo.cfg's directory is read-only, or a database's directory or file cannot be written), it starts making the sample anyway. It may remove the journal and get partway before failing with a less clear error. It should notice up front, print one line naming what is read-only and why, for example "mkcatalog: korvo.cfg's directory is read-only (Permission denied)", exit with 1, and leave the existing catalog untouched.

Today main takes the exclusive lock with lockCatalog and goes straight to work. If the journal exists, it deletes it and syncs the directory, then makes the sample. Nothing checks first whether the existing catalog can be written. So a read-only catalog is found out only when some later write fails. By then the journal may already be gone, and the message comes from wherever the failure happened rather than saying plainly what is read-only. I want the check after the lock is held, so another program cannot change things underneath, and before the journal removal, so that "nothing is made" is true.

The programs that change a catalog probably already check this through catalogWritable in the shared engine header. That function takes a config and the databases concerned. I plan to reuse it with sampleConfig() and the four databases the sample writes: files, catalog, volume and fileIndex. It should also print the one-line message; that needs a look. korvo.cfg's paths are relative to the catalog directory, so I change into the directory for the check and then return to the previous working directory. I do this instead of rewriting the paths, to keep the same resolution the other programs use. If the current path cannot be read, or the directory cannot be entered, I return true and leave the failure for the sample-making code to report in its usual way. If returning to the old directory fails, the later relative paths such as the journal would be wrong. In that case I print a message and stop with 1. The header comment on exit codes needs the new case added.

A test should make korvo.cfg's directory read-only over an existing catalog. It should confirm exit 1, the single stderr line, an unchanged catalog, and a journal that still exists. The same should be checked for a read-only database file.